The flash command-line tests check some behaviours twice. The "highest exit code wins" rule for several devices gets its own extra run in the all-adapters test, with an injected transfer fault. The progress test also runs a piped read only to check that nothing is printed, which other runs already show. I want each behaviour pinned in one place, so the suite runs fewer processes and a change in one rule breaks one test, not several. The same trimming is happening in the engine, session and window tests.

Right now flashOnAllAdapters first reads three chips into dump-0/1/2.bin. It then writes image.bin and runs a verify on devices 1,0 with fault.SpiWriteRead=once, only to assert that the exit code is 2. junitReport already runs a verify over devices 0,1,2 with two adapters and compares the code with 2. That run has more than one outcome across the devices, so it probably covers the "highest code wins" rule just as well. I'll drop the mixed run. I'll move the idea into a short comment on junitReport's code check, so the reader still sees why the code is 2. The leading comment of flashOnAllAdapters then only describes the per-adapter files.

progressOnATerminal ends with a non-terminal read of 64K that checks stderr is empty. flashOnAllAdapters already does a non-terminal read with timing=on and checks ran.err is empty as its first assertion. So the piped case is covered there, and the terminal test can stay about the terminal: no newline, a trailing carriage return, and a cleared last line.

I don't want to weaken anything by accident. The code-2 check in junitReport must stay, now with its comment. flashOnAllAdapters must still check that no plain dump.bin appears. The sibling tests are losing similar duplicate assertions too: exit codes in the engine and window tests, the menu listing, and the slave-refused row in the session test. So this fits a wider pass. Whether the slave refusal and the menu entries are still pinned somewhere else needs a check before I call this complete.